The auto-start test settings name a COM port, baud rate and device type, but they carry no stored device serial. The start-up scan probably no longer takes a device on its own without a matching stored serial. These tests should again connect and measure at start without any user input.

WriteAutoStartSettings writes a [COM] section with COM, Baudrate and DeviceType=1, plus AutoScan=1, AutoStart=1 and the AskForSaving flag. There is no serial in it. The other test helpers are getting an Argo_Serial or Brio_Serial key so that "the scan at start takes the device by itself". That suggests the scan now needs the stored serial to match the device before it connects without asking. Settings without it would probably stall at the scan or open a dialog, and the program under test would never reach measuring.

I'll add Argo_Serial to the [COM] section as a fourth placeholder. I'll take the value from ArgoProfiles::Default().state.serial, not from a hard-coded number, so the stored serial follows whatever the default profile's serial is. That only works if the device on `com` in these cases runs the default Argo profile with that serial. Cases that pass a different serial to the emulator still need a check. A test should show that the program, given these settings, connects and starts measuring with no scan prompt.